The test file for the C interface does not match the project's formatting style. LastReport in the fixture is crammed onto one overlong line, while its neighbours Plan and the rest put the Fetch call in a body. The hosts table in HostsInstallAndRemove is laid out differently from how the formatter would lay it out. The file should be brought in line with the configured formatter, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable differences.

Right now LastReport is a single line that holds the whole Fetch call with its lambda forwarding to api.lastReport. Plan, right below it, already uses a braced body with the return on its own line. In HostsInstallAndRemove, the hosts vector literal for vellants-c-host.exe opens on one line and continues on a hanging indent. The conditional push_back of msvc-host.exe is wrapped deep inside the initializer around the VELLANTS_VERSION concatenation. Neither layout is what the formatter produces under what is probably a wide column limit. That drift is the whole problem.

The fix is to reflow these spots to match the formatter's output. LastReport gets a braced body with the return on its own line, like Plan. The hosts initializer starts right after the opening brace and aligns its nested runs under it. The msvc-host.exe push_back breaks after the open parenthesis so the version string can sit on one line. Re-running the formatter is better than hand-tuning, because hand-tuning would drift again the next time someone formats the file. Because only the whitespace between tokens changes, reflowing it cannot change its contents.

Nothing semantic moves. The program names, the argument strings, and the expected printed lines all stay identical. The sizeof(void*) == 4 guard and the later loop over hosts, which runs install and checks exitCode 1, stay as they are. Other files may need the same treatment, which still needs a look. No new test is needed: the existing HostsInstallAndRemove and LastReport-based tests should pass unchanged, and that confirms the reformat is purely cosmetic.